RecordNumbers spells out the full type FlatIndex<const WardMember*> again and again: in the member declaration, in the of_recnos signature, and repeatedly in its body. The repetition clutters the code and makes the build call hard to read. Tidy this up without changing behaviour.

Today of_recnos builds its items list, wraps it with FlatIndex<const WardMember*>::of, and passes FlatIndex<const WardMember*>::kFirst along with a lambda that compares recno fields. The header repeats the same template type for the return type of of_recnos and for by_recno_. The long name forces the of call to wrap across three lines, and most of what is on those lines is the type, not the logic. I will give the class a private alias, Index. An alias scoped to the class is better than a file-level typedef because only RecordNumbers needs the name and it keeps the choice of index type in one place.

In the source file, the return type must be written as RecordNumbers::Index, because it comes before the function's scope begins. Inside the body, plain Index works. Behaviour is unchanged: the alias names the same type. So existing find tests should pass as they are. Those tests should keep checking that the first entry for a duplicated recno wins, and that members with an empty recno are skipped.